The report run settings carry the TETA values as their own separate fields: the dealer, the mail address and the excluded mechanic class. The settings record a run already holds also contains them. Keeping two copies lets them drift apart. The TETA mail, the mail subject and the worktime reports should read these values from the run's settings record, so every job sees one consistent copy taken when the run starts.

Today WyslijMailTETA reads context.settings.teta.mail to build the recipient list and context.settings.teta.dealer to prefix the subject. The worktime code reads context.settings.tetaClass. All of these are fields copied onto the run settings next to context.settings.record, which already holds the same texts. I will use one small reader, TetaSettings::of(record), and give it the dealer, the mail and the excluded class, so callers no longer depend on parallel fields that something must fill in. In this function I build it once and use it for both the recipients and the subject. The privileged-user logic and the fallback recipient stay as they are.

The same switch is needed in the other readers. These are dealerOf, the PIP card workbook, worktimeRunSettings and the performance-month rebuild. The software sales mail should read SOFT_MAIL_ODB and SOFT_MAIL_CC from the record the same way. Tests that set tetaClass should set TETA_KLASA_MECH on the record instead. A test should pin down that a run's record copy keeps the values from when the run started even if the store is edited later. It should also check that the copy holds no password. Whether the old teta fields can be dropped from the settings struct still needs a look.